The history sheet is slow to open once the cleanup log is long. A history of many thousands of records takes noticeably long before the sheet appears, and every new record redoes all that work while the sheet is open. It should open at once even with 100,000 records, still newest first, and still follow the log live. Each record should be read whole by a screen reader: title, date and detail. The "Cleaned with Bramwick" header should stay above the records rather than scroll away. On opening, the keyboard should start on Done, not on a record that would look selected.

Today the sheet keeps a QScrollArea named "historyList" holding a plain rows widget. `rebuild()` runs at construction and on every `Store::logChanged`. It deletes every child of that rows layout and builds the section header again. Then, for each record, it builds a `SkinRow` through `recordRow`, with three `SheetText` labels for title, date and detail, and finally it redresses the scroll area. The cost is one row widget and three labels per record, all made up front and all rebuilt whenever one record is added. For a log of 100,000 records that is hundreds of thousands of widgets before the sheet can show anything. The problem is how the rows are made, not the sheet.

The code points towards keeping the rows and reusing or adding them one at a time on change. That would still create one widget per record on open, so it doesn't fix the first case. I'd rather have a view that paints only the rows it can see, over a model that reads the store's log directly. That is a new list class in its own file, given the store, which follows `logChanged` by itself. The sheet then does very little. Its `showLog` only swaps the empty text for the list block, based on whether `store_.log()` is empty, and all the row layout code leaves this file.

The header used to be the first item inside the scrolled rows, so it scrolled away with them. Now it sits in a small container, `listBlock_`, above the list. Visibility is toggled on that container, so the header and the list hide and show together. The list still has to answer to "historyList", because tests and perhaps styles find it by that name; I need to check that the new class sets it. It is probably still a scroll area underneath, so `dressScrollArea` should still apply to it. `skinOf(this)` depends on where the sheet sits, so I dress once in the constructor and again on `QEvent::ParentChange` from `changeEvent`, because the sheet is likely reparented into its frame after construction.

Focus is a new edge. A focusable list view would likely take focus first when the sheet opens, and its first row would then look chosen. So I keep a `done_` pointer and an `opened_` flag. On the first non-spontaneous `showEvent` I set focus on Done. Later shows, and spontaneous ones from the window system, leave the user's focus alone. Tab still reaches the list, where the arrow keys move between records.

The header file needs the new member types: a `HistoryList*` for `list_`, a `QWidget*` for `listBlock_` and `done_`, the flag, and the two protected overrides. `rows_` and `rebuild()` go away. The header's comment should also say that the list itself shows the records.

Tests can no longer count "historyTitle" labels, since there are none. Each row should be read through its accessible table interface, with `cellAt(row, 0)` and its name, after letting the event loop settle. Reading rows that way also checks that a screen reader hears title, date and detail as one string. The existing checks still hold: newest first, a new record appearing while the sheet is open, and the same date text for two records on the same day with no colon in it. Add a settings file with 100,000 records and check that the sheet opens promptly, with the right first titles. Also check that focus lands on Done on opening, and that the empty state still hides the whole list block.